Files received here are named from the current time using a date format written inline, while files pulled over USB get their timestamp elsewhere. The two can drift apart. Both paths should produce the same "D" plus timestamp naming, so received files sort and read consistently wherever they came from.

Right now defaultTarget builds its stem as "D" plus QDateTime::currentDateTime() formatted with "yyMMddHHmm", then appends ".bin" under AppDir's "dat/" folder. If the name is taken it tries "_2", "_3" and so on while n stays below 1000. The timestamp format is a literal local to this file, so any other code that names received files has to repeat it and can diverge. I'd rather have a single place that decides the stamp. The USB pull code is where that knowledge naturally lives, so I'll take the stamp from a receivedFileStamp helper exposed through UsbPull.h and include that header here. That is better than copying the format string into the USB code as well.

The helper takes the QDateTime, so this caller still controls "now". The "D" prefix, the ".bin" extension and the collision loop stay exactly as they are. I still need to check that the helper returns a std::string, or convert it if it doesn't, and that it probably keeps the minute resolution that the comment about a second receive in the same minute relies on. A test should fix a QDateTime and assert the stamp string, and check that a name which already exists gets the "_2" suffix.